If something that is not a regular file, such as a FIFO, ends up where a running program's window record belongs in the run folder, `window list` should not hang waiting on it. It should treat that record as unreadable, leave that one program's windows out, and still list every other program's windows. A single bad entry in the run folder must not stall the whole command. This is part of a wider effort to make every run-folder reader tolerate odd file types.

The window records live in the run folder's "windows" directory, one per program, named after the owning pid with a ".windows" suffix. The look-up probably opens each record with an ordinary blocking open and read. A FIFO at that path would then block until a writer appears, which never happens, so the listing would never return. I still need to check the reader itself. The likely fix is to confirm that a record is a regular file before reading it, or to open it non-blocking and check its type from the open descriptor. Either way, a non-file record is treated as unreadable for that one program and the rest of the list goes on. The sibling work on softkey labels and registered-message name files takes the same stance.

The test should pin down the user-visible result. I open two windows, "Notes" and "Memo", then parse Memo's pid from the `window list` output: the text after "Memo\tpid " up to the newline. I find the record whose name starts with that pid and a dash and ends in ".windows", delete it, and put a FIFO in its place with mkfifo. `window list` must then return exactly "Notes". If the look-up hangs, the test hangs, so the assertion only makes sense once the reader is fixed.

Cleanup needs care. The windows are held by companion processes that outlive the command. Afterwards I remove the FIFO and send SIGTERM to Memo's process, so no stray process is left behind. That needs signal.h, sys/stat.h for mkfifo, and the device_root header for RunDirectory.